The header journal is kept beside a recording and found by name alone. Nothing ties that journal to the file that is actually open. It needs a reliable way to know which physical file it protects, and who owns it, whatever the file is called. That matters when recordings are renamed, linked or owned by another user, because a stale or foreign journal must never be replayed onto the wrong file.

Right now the byte-source interface only reads, writes, allocates, syncs and reports errors. Nothing tells me which file the bytes belong to. The journal code is being reworked to refuse any journal not made by this user or by the recording's owner. It probably also needs to compare the journal's target with the open file. For both checks it needs the device, inode and owner of the recording. A path string can't give me that: it may be renamed, linked or replaced between checks.

So I give Byte_source a virtual that fills a small identity struct and returns false by default. Memory-backed sources simply have no file. Raw_file answers from fstat on its open descriptor, so the answer is about what is actually open and not what a name points to now. The fault-injecting wrapper and Byte_file have to forward the call. A test should check that two names for one file give equal identities, and that in-memory bytes report none.